The shared line-dialog helpers carry purchase-only knowledge: the opening price, the default purchase price column, the unit price and the last-purchases history query. Meanwhile the sale line code repeats the same unit-price lookup and "last ten lines" query with its own tables, and the return code keeps a third copy of the price-column choice. The shared helpers should hold only what every line dialog needs, each trade should own its prices and history, and the repeated lookups and queries should exist once. Behaviour must stay exactly as it is.

Today the linedialog header declares purchaseOpeningPrice, purchasePriceColumn, purchaseUnitPrice and purchaseHistorySql next to the generic amountOf and unitPriceIn. purchaseHistorySql hard-codes jxc_jhsp and jxc_jhd, and it filters on b.ghs_sn when cs_employ is neither "0" nor "False". saleline::historySql builds the same statement over jxc_lsxssp and jxc_lsxsd, filtering on kh_sn under cs_activate. saleline::unitPrice and levelPrice repeat the goods and jxc_goodsdw lookups that unitPriceIn already does. cgth::returnPriceColumn repeats the column choice of purchaseOpeningPrice: g_jj by default, g_scjj for "1", g_pjjj for "2". purchasePriceColumn maps differently, with g_pjjj by default and g_jj for "2", so the two mappings must stay distinct when they move.

I will keep linedialog to what is generic. unitPriceIn stays as it is. A new lastLinesSql takes the select-and-join prefix, the goods, a byParty flag and the party column and value, then appends the goods condition, the optional b.<column>=? filter, and the order by a.id desc with the ten-row limit. The purchase functions move into a trading/purchaseline unit. TF_Cgjh_Sele and TF_Cgth_Sele call that unit, and cgth's picker points at its opening-price column, so returnPriceColumn goes away. saleline becomes thin wrappers over unitPriceIn and lastLinesSql, with levelPrice calling unitPrice for the base unit.

The prefix has to end on the join condition with no trailing space, because the appended text begins " and". saleline now uses !textutil::isOff for cs_activate in place of its local on(). I still need to confirm that isOff treats exactly "0" and "False" as off. Tests should pin the statement text and parameter order of both histories, with and without the party filter. They should also check that the opening and unit price columns for each cs_cgdj value are unchanged.